Report export is tied to the main window's generated form. It reads every report field, caption, checkbox and the comments box directly from that form, so the window's layout cannot be reorganised without also breaking or rewriting the exporter. That matters now because the window is being reworked so it keeps its size and place on screen. The exporter should depend only on the widgets it actually reads. The PDF and other exported reports must keep the same content, field order, section names, date format and plot choices as today.

Right now `ReportExport` holds a `const Ui::MainWindow *` and reaches into it by object name. `collectContent` builds a local table of fifteen rows, each pairing a section label, a field label and a value taken from a specific line edit. The one exception is the report date, which comes from a `QDateEdit` formatted with `kDateFormat`. `gatherSource` reads ten caption labels, from `min_label` through `comments_label`, plus the two plot checkboxes, the comments text, and several fields used again for the title and file name. `askTarget` also reads `report_number` to propose a file name. Every one of these is a member of the generated form class, and the header has to forward-declare `Ui::MainWindow` for it.

The problem is the coupling rather than any behaviour. The main window is being restructured into scrolling columns and splitters, and the exporter should not care where those widgets end up or whether they still belong to one generated class. It only needs a few widgets it can read at export time.

I will give it a small value type that carries exactly those widgets. It holds an ordered list of fields, each with a section label, a field label and the editing widget, and separate pointers for the number, date, operator, company name, comments box, two checkboxes and the caption labels. The exporter stores this by value, since it is just a bundle of pointers that the window keeps alive.

I considered two alternatives. One is to pass a snapshot of strings. That fails because the labels change on a language switch and the values change while the user edits, so the text must be read when the export happens. The other is an abstract accessor interface, which would add boilerplate for no gain.

Making the field list generic means each value has to come from either a line edit or a date edit. I will use `qobject_cast<const QDateEdit *>` first and format its date with `kDateFormat`, otherwise treat the widget as a `QLineEdit`. This has an edge: if the code that builds the list ever puts in some other widget type, the line-edit cast returns null and the read crashes. So whoever assembles the list in the main window must only use those two types, and that assembly still needs a careful look. Field order now comes entirely from the list's order, so it has to match the old row order exactly. The same goes for the caption order, which must line up with what `ReportSource::captions` expects: minimum, maximum, mean, stdev, out of band, verdict, cp, cpk, statistics heading, comments heading.

Elsewhere, the header includes the new widget-bundle header and drops the `Ui` forward declaration. The constructor and member change accordingly. The exporter's source includes the widget headers it now uses directly (`QCheckBox`, `QDateEdit`, `QLabel`, `QLineEdit`, `QPlainTextEdit`) instead of the generated header. The main window's construction of `ReportExport` has to build and pass the bundle.

A test should pin down a few things:
- the collected content has the same number of fields, in the same order, with the expected section and label texts;
- the date field uses `kDateFormat`;
- the captions come out in source order;
- the graph and diagram checkboxes alone decide which plots are captured;
- the proposed file name still uses the report number.